Publishing a site over FTP currently stores each page straight over the live file. If the connection breaks partway through a transfer, the server is left holding a truncated page, and visitors get a broken site until the next successful publish. Uploads should be all-or-nothing: the old page stays in place until the new one has fully arrived, and only then does the new one replace it. Publishing must leave no stray files in the site's directories, and the publish-site test should confirm both the command sequence and that nothing is left over.

The FTP client's upload path sends the file with a single STOR to the page's final remote path. The whole-site publish test reflects this: each page's commands end with pairs of "EPSV", "STOR <path>". CommandsPerPage splits the recorded command stream into per-page groups by closing a group at a STOR once the group holds three EPSVs, which is the RETR plus the two uploads. The trouble is that STOR writes into the real file as bytes arrive. A dropped connection therefore leaves a partial page in the place of a good one.

The fix in the client is to upload to a temporary name beside the page, a hidden ".vellumet-upload-" prefix on the name in the same directory, and only then rename it over the target with RNFR and RNTO. These go out as post-transfer commands that libcurl sends only after a complete transfer. I considered uploading and then issuing the rename as a separate request, but chaining it to the transfer keeps everything on one connection and stops a failed transfer from ever triggering the rename. Not every server allows renaming onto an existing file, so the client learns per connection whether it must delete first or, failing that, fall back to overwriting directly. It also has to fail loudly if building the command list runs out of memory, because silently dropping a command could report a rename that never happened.

In this test the group boundary changes. Each page now ends with the RNTO of its second upload rather than a STOR, so CommandsPerPage must close a group on "RNTO " with the same three-EPSV count. The expected lists get long, so I'll build each upload's four commands (EPSV, STOR temporary, RNFR temporary, RNTO target) with a small helper lambda taking directory and name, and concatenate them after the CWD/PWD/RETR prefix of each page. The about page's second upload goes to about-live.html, and the helper must produce its own temporary name. The connection count should still be one, which confirms that the renames reuse the session.

The test should also check the server's actual files. The command log alone would not catch a temporary left behind. I'll list /site/public and /archive through server.localPath, including hidden files so a dot-prefixed leftover would show, and expect exactly the page names. The passive-fallback test in the client's own suite needs the same four-command expectation, with PASV in place of EPSV.